The ALSA latency benchmark can only build its +12 route configuration for the sender and receiver ports it creates itself inside a benchmark run. A separate shell script (bench/window_idle.sh) starts the program on its own and needs the same kind of data folder, but the route must join two sequencer ports that already exist. Today there is no way to get that folder without running the whole benchmark. The benchmark should be able to write only the data folder for a +12 route between two given client:port addresses into a chosen directory, and then exit.

At present PrepareProgramFolder takes a Router. It sets XDG_DATA_HOME to r.folder plus "/data" and builds a source port and a destination port from r.path.sender and r.path.receiver through a lambda that takes a Client. It then writes config.json, the "Bench" routes preset and settings that load it at start-up, using the program's own writers. The only thing the writing needs from the Router is the folder and two (client id, port) pairs. The coupling to Router and Client is the only reason an outside caller cannot reuse it.

I plan to lift the body into a function that takes a folder string and two std::pair<int, int> values for from and to. The lambda will read c.first and c.second in place of c.id and c.port. PrepareProgramFolder stays as a thin wrapper that passes r.folder and the sender and receiver ids and ports, so the benchmark keeps writing the same thing. I prefer this to building a fake Router or Client just to fill in two integers: a Router probably owns real sequencer state, and a script-facing entry point should not have to set any of that up. std::pair needs the <utility> include.

For the command line I am adding a special case at the top of main, before the normal option loop. It applies when there are exactly two arguments, the first starts with "--prepare=", and the second parses with sscanf as four integers in the form "%d:%d,%d:%d". In that case I prepare the folder named by the text after "--prepare=" and return 0 on success or 1 on failure, without touching the benchmark. If the address argument does not parse, or the argument count is different, control falls through to the existing option loop. That loop then probably rejects or ignores the argument, so it still needs a check that a malformed prepare call fails loudly and does not start a benchmark run. An empty directory after "--prepare=" would make the data path the root-relative "/data", so the script has to pass a real path. sscanf also accepts trailing junk after the fourth number, which seems acceptable for a helper that a script calls. The usage comment at the top of the file gains a line for the new form.

The function still calls setenv on XDG_DATA_HOME as a side effect and clears GetRoutesDocument().routes afterwards, as it does now. For the one-shot mode this does not matter because the process exits right away. bench/window_idle.sh itself has to call the new mode with its own port addresses, so it needs a look too.

A test should confirm that a prepare call with two valid addresses writes config.json with both ports enabled, the Bench preset holding one +12 route between exactly those ALSA port ids, and settings that load it. It should also confirm the exit code is 0, and that the normal benchmark still produces an identical folder through the wrapper.